The pass-chance estimate needs a per-question memory of each answer, and that includes answers from handed-in mock exams. Today the judging of a handed-in paper lives inside the wrong-book recording and can't be reused. A second recorder needs the same right/wrong verdicts per question, and nothing should drift between the two.

Right now `recordPaperInBook` does two jobs in one function. It selects the answered questions of the paper: rows joined from S_MARK whose MARK differs from `AnswerCode::NotAnswered`, ordered by ID. It turns each row into a digest plus a right flag, held in a local `Judged` struct. It then feeds each one to `recordDigest`. It returns early when the table isn't a bank table. The memory recorder now has to see exactly those same judged questions on hand-in. I don't want to copy the SELECT and the digest building into a second place. So I'll pull the query out into `judgedPaperQuestions`, which returns a vector of `JudgedQuestion`. `recordPaperInBook` becomes a loop over that vector.

The header gains the struct, defaulting `right` to false, plus the declaration. It also needs `<vector>`. For a bad table name the new function returns an empty vector, which keeps the old early-return behaviour. In `recordHandIn`, the mock-exam branch will call it again inside the same transaction to feed `recordAnswerInMemory`. Tests should pin that unanswered questions are left out and that the verdicts match the answers given.